When a call search in the list window finds nothing, the main window's record number box resets to 0 and "000000", yet the card still shows the record picked before. A save or the delete mark then acts on that record while the box names none. The box should keep naming the card's record.

Today Form7::showNoHit shrinks the list to its heading and captions Label20 "該当なし". It leaves the rows and the card alone, but it always writes "0" into main.Label33 and "000000" into main.Text43. That is wrong whenever the card still holds a stored record. The number box is what tells the user which record a save or the delete mark will act on, so zeroing it hides the record those actions will still touch. The fix asks main.shownRecord() for the record on the card. If that number lies between 1 and M.iRECCNT, it puts the plain number in Label33 and the six-digit form from sixDigits in Text43, then returns. Only a card with no stored record, where the number is 0 or outside that range, still falls through to 0 and "000000".

I bound the number by iRECCNT rather than trusting shownRecord() alone, so an out-of-range value never gets named as a record. The existing no-hit test has to change. It should click a row first to put record 5 on the card, then search for "QQ9" and expect Text43 to read "000005" and Label33 to read "5". It should still check the heading height, the caption, the unchanged card text and the 22 rows left behind the heading.